Reading a list of KUIDs from a job stream is hand-rolled here. It checks the count and decodes one KUID at a time. Other readers of the same wire form do this their own way. There should be one shared way to read a counted KUID list, with the same count limit and short-read handling everywhere, so that the forms cannot drift apart.

Today ReadKUIDList reads a u32 count. It refuses the count with kStreamShortRead if the stream already has an error, if the count is over kMaxJobKUIDs, or if it is more than Remaining()/8. It then calls ReadKUID once per entry and adds each one to the ChunkedList. All of this duplicates what the stream type now does itself. TStream::ReadKUIDList takes a max, checks the count against the bytes left before allocating, reads all the words in one go, and leaves the output empty on failure. So I replace the loop with a call that passes kMaxJobKUIDs into a temporary vector, then copy the entries into the ChunkedList.

Rejected counts still go through ShortRead, which probably sets the same short-read error. I should confirm that callers relying on kStreamShortRead still see it. The shared test already covers the max limit and round-tripping between writer and reader. A case here with a count just over kMaxJobKUIDs, and another with a count the remaining bytes cannot hold, would pin down that nothing is added to the list.